The node pool places nodes right next to each other inside a block, so a write past the end of one node silently lands in its neighbour and goes unnoticed. Each node should be followed by a guard gap, so that overruns hit unused memory and can be detected instead of corrupting live data.

Today the pool hands out nodes at a fixed stride: the node size rounded up to the alignment. The tests depend on that. `LeereBloeckeGehenZurueckBisAufEinen` expects the second node to sit exactly 232 bytes after the first. `KonstruktorLehntAbWasErNichtEinhaltenKann` accepts a size of `Blockgroesse / 2 - 4096` at 4096 alignment as the largest case that still fits two nodes per block. I want a reserved zone after every node, and I will name its size `Rotzone`. The stride then becomes the rounded node size plus that zone. The first test must add `Rotzone` to its expected offset.

The zone has to keep the next node aligned. At 4096 alignment, even a small zone probably costs a whole extra 4096 bytes per node. So the two-per-block boundary case drops to `Blockgroesse / 2 - 8192`. The constructor's capacity check has to count the zone in the same way, or it would accept layouts that no longer fit. I could guard only the end of each block, but that misses overruns between neighbours. The gap belongs after every node.

The tests should pin down three things. Consecutive nodes differ by the stride plus `Rotzone`. The constructor boundary moves by exactly one aligned gap. The reserve block still starts handing out nodes from its beginning.